The command-line code lives in a bare top-level `cli` namespace. The engine, settings and base code each have their own namespace, and this one sits apart from them. The stamp helper's generic name `TimeStamp` invites clashes. The CLI should sit under the project's `tickerlux` namespace like the rest, so names stay unambiguous as the codebase grows.

Right now `CWatchUserInterface` lives in `namespace cli`. Its `MessageBox` and `PrintLine` each write a "YYYY-MM-DD HH:MM:SS" stamp from `TimeStamp()` to stderr. Then they defer to `CCliUserInterface`. I am moving every CLI source into `tickerlux::cli`, and the plain `TimeStamp` name is too generic to keep there. It reads like a type and could collide with something in the engine or settings namespaces. So the header becomes `cli/LogTimeStamp.h`, and the function becomes `LogTimeStamp()`, which says what it is for. I am choosing a rename over a using-declaration or a namespace alias so that no old name is left for callers to trip on.

This file only needs the include, the two call sites and the namespace wrapper changed. Its behaviour stays identical: the same stamp, a space, then the base-class output. Elsewhere, `Watch.cpp` and the update command need the same rename. References that now cross namespaces need qualifying: `settings::CTickerluxDoc`, `engine::interval`, `base::win1252`. Tests that reference `cli::` names probably need updating too. They should pin down that watch output still carries the stamp prefix.